With a large document open, the text panel holds far more memory beside Qt's own document than the text needs. It keeps its 8-bit text, a second buffer of the same size that setText and full re-reads reuse, and a third gathered copy whenever the whole text is read. A single large paste also leaves a buffer of the paste's size allocated for good. The panel should hold one copy of the text plus a small working area, and tests should be able to check that. Separately, dropping a file from the file manager onto a panel should open it.

Today TMemo::Model is a gap buffer written into the panel: buf with gapstart and gapend, movegap, reserve, appendrange, record (which merges the second change Qt's setPlainText reports into the first), replace and adoptspare. Beside it sits spare, which setText and resync fill with the whole converted text and then swap with buf. The old buffer then becomes spare and stays at full size. text() also assembles head and tail into gathered. That makes up to three copies of the text next to the QTextDocument, and follow() reuses spare for each edit's new characters, so one large paste leaves spare at the paste's size indefinitely.

I want the gap buffer out of the panel and in an engine type, engine::TextModel. The engine already needs SplitText and TextEdit (livecount and the new find code work on the two pieces), and the header moves them into textmodel.h. The model also becomes testable without Qt. text() then returns the model's own buffer after closing the gap rather than a gathered copy. The header says this moves the characters behind the last edit and stays valid until the next change. pieces() and lastedit() pass through. seltext() uses SplitText::copy instead of splitting head and tail by hand.

I'm not keeping spare and shrinking it, because it is the copy that costs. setText builds a fresh std::string reserved with TextModel::capacityfor, so the typing room is there from the start, and hands it over with assign(std::move(next)). If the document took the text differently, I free next before resync so two copies never live at once. resync does the same, with the QString from toRawText scoped so it is gone before assign. Per-edit characters go through a scratch string that is swapped out once its capacity passes kKeepScratch, 64 KiB. Small edits keep reusing it and a big paste gives its memory back. changepending becomes text.endchange(), used both in the contentsChanged handler and at the end of setText, so changed() still fires once per edit. The 32 KiB piecing with its "CR LF stays in one piece" rule moves to engine::pieceend so the benchmark measures exactly what the panel does.

An edge case is a change that removes a lot. The header now says one removing more than kMaxRecorded bytes is not on record, and its lastedit serial lags serial(). Callers of lastedit() probably check serials already, but that needs a look. The no-op case, where setText gets the text it already holds, still returns early through samecrlf, now against text.text(), which gathers the model. That seems acceptable for setText.

modelbytes() sums the model's footprint, the scratch capacity and the chunk QString's capacity. Tests should check that after setText of a multi-megabyte text it stays close to one copy plus slack. After a paste far above 64 KiB the scratch share should drop back. fullreads() should stay 0 while typing, and serial and lastedit should behave as before, including the merged two-step setPlainText report.

File drops go on the panel as well. droppedfile returns the first local file only when a URL is present and filedropped is connected (isSignalConnected). Otherwise the drag and drop events fall through to QPlainTextEdit, so text and web-address drops behave as before. On a file drop I accept the action and emit filedropped through a queued invoke, so the file manager is not kept waiting and any dialogs opening the file shows do not run inside the drag. A test should drop a local URL onto a connected and an unconnected panel, and check that the signal only arrives after the event returns.